The viewer writes only the HTML page and a comma-separated CSV with decimal points, which is meant for scripts. When a Spanish-locale spreadsheet opens that CSV, the numbers come out wrong. Users want a summary CSV their spreadsheet reads correctly, and also an Excel workbook with the summary, the monthly energy, the hourly loads and charts. A failed run must still leave every existing output untouched.

Today ViewerOptions carries the reports, the page and one CSV. writeViewerOutputs writes the page and the CSV to temporaries beside them and renames them only when both are complete. For a spreadsheet output I have two choices: change the existing CSV, which would break scripts that read it, or add separate outputs. I add two more names to ViewerOptions, csvEs and xlsx, where an empty name means that output is not wanted, plus a WorkbookLimits taken from view/workbook.h. The header comment and the function's comment have to say that every output goes through a temporary file and is put in place only when all are complete. The rule of one-line messages and no changes on failure stays.

Elsewhere, SummaryRow stops being a list of strings and becomes a struct, so the script CSV, the Spanish CSV and the workbook can each format it their own way. The totals row also gets the sums of the zone blocks' peaks, for the factor de simultaneidad. The reader keeps each section's figures, and writes zone hours to an hours file only when a workbook is asked for. The command line gains --csv-es and --xlsx. Tests should check that the script CSV bytes do not change. They should also check the Spanish CSV's ";" separator and decimal comma, and that after a failure none of the outputs is replaced, the workbook included.